When a HID collection has several input reports of different lengths, reading a shorter one returns only its own bytes. Callers expect the collection's full input length with the unused tail zeroed, as on the platform they were written for. Without that, UnpackReport cannot decode reports such as a headset's volume keys.

Today CHidInputQueue::Pop copies min(length, m_lengths[m_head]) bytes and reports that as bytesRead. A 2-byte report 1 in a collection whose input length is 64 therefore comes back as 2 bytes. The program was written for a system that always delivers the collection's whole input length, so callers pass that buffer and count straight to UnpackReport, and it probably rejects the short length. I want every pop to yield min(length, m_slotSize), since the slot size is the collection's input length. I copy the stored bytes, zero the rest up to that size, and report the full size as bytesRead. Padding in the queue is better than padding in ReadReport, because the slot size is already known here. A caller buffer smaller than the slot is still cut to fit.

The header comments on Pop and on ReadReport need to describe the padding. Tests should push a 2-byte report into a collection of input length 64 and read it into a buffer prefilled with 0xEE. They should check that 64 bytes come back and that bytes 2 through 63 are zero, then unpack the report and find the volume usage. An 8-byte buffer should return 8 bytes.